Preparing an image already searches the whole frame for stars so that it can choose the test star and set its zone. Then every later step searches the same samples again from scratch: choosing a star by clicking, estimating the pupil, and preparing an intra/extra pair. On large frames this repeated detection costs time for no benefit, because the samples usually have not changed since preparation. I want a prepared image to reuse the stars found on it while its samples stay the same. The results must be identical to a fresh search, and the search must run again whenever even one sample changes.

Right now `PreparerImage` calls `TrouverEtoiles` on the image to pick the star and define the zone, and then discards the field. `ChoisirEtoileImage`, `EstimerPupille` and the pair preparation in `PreparerPaire` each call `TrouverEtoiles` on the same `TPupille` again. In the common path the samples are identical each time, so the detection is pure repetition. My plan is to store the field on the image and reuse it only when I can show the samples are unchanged.

Storing the field alone is not enough. Between detection and return, `PreparerImage` may turn an extra-focal image. A user or a later step could also edit samples. So I keep a fingerprint of the size and the samples, bit for bit, next to the field. Inside `PreparerImage` I take the fingerprint before the search. If it still matches at the end, I keep the field I already have. If it doesn't, which means the image was turned, I search again on the image as it now stands. The fingerprint has to include NX and NY, because a turned image holds the same samples in a different shape. Its value must also be deterministic whatever the thread count, so I hash fixed pieces and join them in order. I could have tracked a "modified" flag at every place that writes to the samples, but `V()` is public and writes are scattered. Hashing is cheap next to detection and cannot go stale. For the same reason I store the field behind a `shared_ptr<const>`, so copies of a `TPupille` share it cheaply.

The consumers switch from `TrouverEtoiles(image)` to an `EtoilesDe(image)` that checks the fingerprint and otherwise falls back to a search. `TPupille` gains the two members and a forward declaration of the field type. The stars header needs `pupille.h`. Other code that copies or resets pupils probably deserves a look for how these members behave, but a stale field is caught by the fingerprint anyway.

The tests should pin three things. After preparation, with and without the extra-focal turn, the kept field must equal a fresh search exactly. A field stored on purpose as a decoy must be returned while the samples stay the same, and must be replaced after a one-sample change. The fingerprint must change when a single bit of the last sample changes, and also when the same samples are reshaped.